When a DXF file is opened, each block insert (a symbol) comes in as loose pieces. A click takes one piece, and a drag tears the symbol apart. Objects the user only moves are also not written back over the file's own entities. The aim is that each insert with more than one part comes in as one group, on the layer its parts share. An object that is unedited or only moved, at any depth, should keep the file's entities on save. The load report should also list the entities that could not be drawn, and where the file's groups fell out of step.

Today `loadDxfFile` builds a `Maker` without knowing which entities are block inserts and feeds it every placed shape. It then deselects all and records origins only for top-level objects, as the source entities plus `objectPrint(o)`. That print is a same-or-not test, so any move counts as an edit and the object is written anew. The report gets the hidden-by-layer counts and `endedEarly`, but the collector's new `undrawable` list and `outOfStep` text never reach it.

For grouping, I pass `collected.inserts` to `Maker`. Inside `make`, it notices when the run of shapes from one insert ends and groups that run. A run is only closed when the next shape arrives, so the last insert in the file would stay loose. The loader therefore calls `maker.finish()` after the loop. It must come before `deselectAll`, because the grouping probably leaves the new group as the current object. I could have grouped afterwards in the loader by scanning sources. But `Maker` already knows where each run starts in the object list, which keeps that step simple.

Once parts live inside groups, a top-level walk of origins misses them. I replace it with a recursive walk over `o.children`. Each child is passed through `placedMember(o, c)`, probably so it is recorded where it stands on the page rather than relative to its group. The walk records `originOf(o, sources)` instead of a bare print, so the writer can tell a pure move from an edit. I use `emplace`, so an id already recorded keeps its first entry. The group itself is tagged with just its insert's entity, and the members keep their own sources. A `std::function` is the easy way to recurse in a lambda, which needs `<functional>`.

Some edge cases need a look. An insert that makes fewer than two objects stays ungrouped. Two inserts back to back must give two groups. Shapes with several sources never count as part of an insert. Tests should cover several things. A multi-part insert should load as one group whose members all have origins. An insert at the end of the file should still be grouped. A moved group should save by moving the original entities. A file with an unplottable coordinate should show it in `report->undrawable`.